Two form tests, FrmTbPessoaJuridicaTeste and FrmTbPessoaTeste, each build the same ten-cell unit-search row for unit 000123 by hand, line for line. If the fixture data changes, the copies can drift apart. One shared definition of that row is wanted, used by both tests.

Right now EstabelecimentoMarcadoAntesDaPesquisaRecebeOEnd... and EnderecoTomadoDeUmaUnidadeDoMunicipio each fill a QStringList of 10 cells. They set ColBairro, ColLogradouro, ColQuadra, ColLote, ColCci, ColComplemento, ColCep and ColNumero to the same literals: CENTRO, RUA A, QUADRA DOZE, 007, 000123, FUNDOS, 35-000-100 and 100. Then they assign the list to pesquisaImovel.celulas. Only the city differs, DISTRITO SEDE in one test and VILA SERENA in the other, so the city stays in each test.

I'll move the row into an inline function in the shared test header, next to the fixture base class, so both tests can call it. A mutable shared global could leak edits between tests, and a function returning a fresh list avoids that. The cell values and the list size must stay exactly the same, because the assertions that follow check those literals. The tests themselves should pass unchanged, which shows the refactor kept the behaviour.